Building a DbGrid still pays up front for wiring its delegate into the view, even when its window is not shown yet. That cost should move to first polish, the way the model already does, so creating many grids in unshown windows stays cheap.

The DbGrid constructor calls setItemDelegate(m_delegate) straight away. The model, by contrast, is held back: event() waits for the first QEvent::Polish while m_modelShown is false, and only then calls setModel (inside changeBeforeFirstResize) and showColumns. The comment there already says that wiring things into a view and its headers is most of what a grid costs to make, yet the delegate is still installed eagerly. I move setItemDelegate into the same first-polish branch, set just after m_modelShown, so it happens once and before the model arrives. I set it even when m_model is null, because a grid without a model still needs its delegate.

Callers who read itemDelegate() before the first polish will now get the default delegate. The class comment in the header needs to mention the delegate alongside the model, and any such callers probably need a look. A test should check that itemDelegate() is not m_delegate before the window is shown, that it is m_delegate once the grid is polished, and that editing through it still works.